Waiting on a child process is not reliably bounded today. `Wait` relies on a Linux-only pidfd system call. Where that call is missing or refused, the child is treated as already ended and the caller then blocks in an unbounded reap. `Kill` has the same flaw: it sends the signal and waits with no limit, so a child that ignores the signal hangs the caller, which in a test harness means a stuck run instead of a failure.

Every wait should end: on time, or by force-killing the child. The pipe setup, output draining and environment building should also get simpler.

Right now `Wait` calls `WaitEnded`, which opens a pidfd through `syscall(SYS_pidfd_open, ...)` and polls it until the deadline. If the pidfd cannot be opened, `WaitEnded` returns true, as if the child had ended. `Wait` then calls `Reap`, a blocking `waitpid` loop with no timeout. So on a kernel without the call, or under a filter that refuses it, the timeout is silently ignored. `Kill` is worse: it signals and goes straight to the blocking `Reap`. With SIGTERM, a child that ignores or handles the signal can keep the caller waiting forever.

I want one reaping primitive that takes a deadline and never depends on pidfds. It loops on `waitpid(pid, status, WNOHANG)`. If the result equals the pid, the child is reaped. If there is an error other than EINTR, it stores -1 in the status and reports done, because a child we cannot wait for will never become waitable. Otherwise it checks the deadline and sleeps 2 ms.

I considered two alternatives. Keeping the pidfd path with a polling fallback would mean two code paths to maintain. A SIGCHLD handler or `sigtimedwait` would touch the host process's signal handling, which this class should not own. The cost of polling is at most a couple of milliseconds of extra latency, which is fine here. The `sys/syscall.h` include goes away, and `<thread>` comes in for `sleep_for`.

`Wait` then reaps with the caller's deadline. If that runs out, it sends SIGKILL and reaps with `Clock::time_point::max()`. That is unbounded in form, but SIGKILL cannot be ignored, so the wait ends. `Kill` becomes "signal, then `Wait` for one minute", which inherits the SIGKILL escalation, so every path is bounded. One edge is the EINTR case: it just falls through to the deadline check and retries. Another is `Clock::now() >= deadline` against the max time point, which is never true, so the final reap simply keeps polling.

While I'm in the file, I want to tidy the other parts. In `Start`, the three pipe pairs become a table ordered output, error, input, with one creation loop, one dup2 loop and one close loop for the child ends. The parent ends go into `m_out`, `m_errFd` and `m_in`, so a failed pipe or spawn is cleaned up by `Close()`. The visible change is that a pipe failure now reports `argv[0]: <strerror>` rather than a "pipe:" prefix. In `Fill`, the two loops merge: poll always gets both descriptors, since poll ignores -1. The loop runs while either descriptor is open, and when a timeout or poll error hits after the output has already ended, stderr is closed. That matches the old second loop. `Environment` can use `std::none_of` and `std::copy_if` with a back inserter. I still need to check that `<algorithm>` is already included.

A test should start a child that ignores SIGTERM. Calling `Wait` with a short timeout should then return promptly, report `timedOut` as true, and give a status showing death by SIGKILL. A normally exiting child should report its exit status with `timedOut` as false. `Kill(SIGTERM)` on a cooperative child should return its termination status. The stdout/stderr capture tests should keep passing unchanged, including stderr text written just before exit.